A layer whose coordinates are in a different coordinate system from the map's is drawn in its own raw coordinates. Its shapes, point symbols and labels land in the wrong place on the map, or far off screen, and the bounds used to skip hidden objects do not match what is actually on screen. Such a layer should be drawn where it really lies in the map's system, with its bounds, vertices and label anchors all agreeing. Points that cannot be placed in the map's system must not produce stray strokes or spikes.

The painting code reads stored coordinates everywhere. `FullyOnScreen` and the bounds rejection in `DrawObject` build a screen box from the object's `TObjectRec` fields through `BoxOf`. `TransformObject` converts `geo.Vertices(index)` into pixels. Point symbols take `Vertices(index)[0]`, and `DrawLabel` places text at `r.LabelX`/`r.LabelY`. All of these are in the layer's own system. So a layer with a different system is drawn in the wrong place, and the visibility tests reject or accept objects based on the wrong rectangle.

The container now holds an optional mapper along with a parallel copy of the vertices mapped into the map's system. It exposes these as `ShownVertices`, `ShownBounds` and `ShownLabel`. Without a mapper these accessors give back the stored values, so I can switch the painter over to them without adding a branch for the unmapped case. I won't map vertices on the fly inside the painter. The mapper works in bulk, the copy is already kept current by the building operations and the setters, and drawing is the hot path.

`BoxOf` currently takes a whole `TObjectRec` but only reads its four extent fields. I'll change it to take a `Bounds`, so it accepts either `ShownBounds(index)` or the record's own bounds. Both `FullyOnScreen` and the bounds rejection in `DrawObject` switch to the shown bounds. The point branch reads `ShownVertices(index)[0]`. `DrawLabel` fetches its anchor through `ShownLabel`. The existing range check then still drops a cleared anchor, and the container says a label at 0, 0 stays cleared in the map's system.

The main edge case is a point that cannot be mapped: the mapper turns it into an infinite or NaN value. Fed into `RoundToPixel`, such a value would produce garbage pixel positions and spikes across the view. In `TransformObject`, when a mapper is present, I'll skip non-finite vertices and compact the ring's points in place. I then shrink `points` back to the count I kept. If nothing in a part survives, I won't push a ring at all, so no zero-length ring is recorded. The unmapped path keeps its tight loop unchanged, because stored vertices don't need the check and I'd rather not tax every ordinary layer. `n` has to become mutable for this. The shown bounds already leave out unmappable points, so an object with no mappable point gets an empty box and should fail the range test. I'd still like to confirm that `InDrawRange` rejects an empty `Bounds` box rather than accepting its sentinel values.

For a point object whose only vertex fails to map, the screen coordinates come out non-finite. I expect `InDrawRange(sx)` to reject NaN or infinity, but that comparison is worth checking. Hit testing, zoom-to-layer and label dragging also need to move to shown coordinates, and `ToStored` is there for clicks. Those changes belong to other code, and the event executor's move handling already goes through the mapper. Writers and the attribute table keep using stored coordinates.

Tests should cover several cases. A layer with a simple offset mapper should draw its polygons, point symbols and labels at the mapped positions. A mapper that produces NaN for some vertices should leave those out of their ring. A part that maps entirely to non-finite values should contribute no ring. An object with no mappable points should not be drawn at all. With no mapper, output should match what it was before. A cleared label at 0, 0 should still not be written.